The text output of `hhctl sweep` and of the kill test prints an aligned table with a row for every case, control and kill point, even the ones that passed. On a sweep of any size the few failures are buried among rows that only say "yes", and the reason a row failed is split across several columns. For people, I want the output to be the totals plus one readable line for each case or kill point that did not pass, saying which one it is and what went wrong. The `--json` output should stay complete.

Right now `SweepText` builds a table. Its header row is followed by one `CaseRow` per control and per case, printed through `PrintTable` with columns for scenario, fault, use, nth, error, converged, leftovers, keep lost, keep twice, reports and differences. `KillText` does the same with `PointRow` for every kill point. Both print passing entries in full, so a reader has to scan columns to find a "no", a nonzero count or a " !" marker. Passing and failing entries get equal weight, and that is the real problem.

I want each entry to reduce to a single line that is empty when the entry passed. The failure checks are mostly the same for cases and kill points: a non-converged clean sync with its summarized differences, lost keep entries, entries twice outside the window, unexpected or malformed keep bodies, and report findings. Both `CaseResult` and `KillPoint` are probably `Verdict`s underneath, so I'll put those checks in one `Problems(const Verdict&)` and reuse it instead of keeping two drifting copies. Columns that used to carry numbers, such as keep lost and twice outside, now have to become notes, because there will be no column for them.

`CaseLine` keeps the old precedence. A skipped case reports only "not run: " and the reason. Otherwise it notes a fault that did not fire, a timeout on either the faulted or the clean run, and then the shared problems. If nothing was noted, it returns empty. The line starts with scenario, fault name, use and nth, plus " error N" only for handheld faults, so a failure can be traced back to its case. Controls get a "control " prefix so they stand apart from fault cases. `PointLine` starts with the integrity text when the point is not intact (image, store, and the dump error if the dump failed), adds the shared problems, and names the point by index, request, delay and `reportAfterKill`.

Some things drop out of the per-entry text. The "+" and "..." decorations on nth go away, as do the leftover counts, the per-report outcome cells and the killed yes/no column. The kill summary line still gives killed-before-end, leftover and twice-in-window totals. Twice-in-window is not treated as a failure in the new lines. I'm relying on report problems showing up through `reportFindings`, where the old " !" came from `ReportOk()` for cases. I should check that anything `ReportOk()` rejects also leaves a finding, or a bad report could pass silently in the text output. The JSON builders are untouched, so machine readers keep every field.

With the tables gone, `PrintTable` has no callers. I'll remove it from the source and its declaration from the header, and drop `<algorithm>`, which only `std::max` there needed. `OutcomeCell` goes too. The header comment describing the output should now say "the totals and a line for each case or kill point that did not pass". The spacing changes as well: the blank lines around the tables disappear, and the "cases:" and "points:" summaries follow the failure lines directly. Any test that matched table headers or columns will need updating.

Tests should pin down three things. A fault-free sweep prints no per-case lines, only the summary. A failing case prints a line that names its scenario, fault and nth along with the specific problem, such as "keep entries lost" or "fault did not fire". A kill point that is not intact prints its integrity text and its point index. It's also worth checking that `--json` output is unchanged.